When the display connection breaks during a run, for example when the X server goes away or the remote session drops, Qt ends the process at once. No closing report is written, and nothing tells the operator what happened to the samples. The run looks as if it simply vanished. When the display is lost, the program should still try to write the closing report of the record as it stands. If that fails, it should say on stderr what the journal keeps, exactly as it already does when the report fails at a normal close.

Today the text about the journal is inline in RunConsole. After the window's event loop returns, a non-empty UnsavedReport is printed. Then RunConsole says either that the journal is up to date and chromamatch-report can rebuild the report from it, or that the journal could not be written and the samples since its last whole row are lost. None of this runs when the display connection breaks, because Qt calls exit(1) and control never comes back to RunConsole. The closing report normally comes out of an event of the window, so it is skipped as well.

I'll move the journal message into a small function in an anonymous namespace so both paths share one wording. I'll add a DisplayLossReport object, built after CloseSignals and before the window is shown, holding two callbacks. The first writes the closing report through a new RunningConsole::WriteClosingReport, which calls experiment_.BeforeClose() outside any window event. The second tells what the journal keeps. Keeping the hook generic, with callbacks, keeps the exit-time machinery out of this file. I'm not trying to stop Qt from exiting, since the display is gone and the window can't be recovered. How DisplayLossReport detects the loss and when it runs still needs a look in its own file.

WriteClosingReport may throw. The guard must catch that and only then call the journal callback. It must also fire only on an actual display loss, and not on a normal close or after the ordinary report already ran. A test should pin down both cases: a journal that is up to date gives the rebuild message, and one that failed gives the lost-samples message.